Message boxes and input prompts attach to whichever window happens to be active. When a command in one MDI child raises a message, the box can land over the wrong window. Messages should stand over the window whose command raised them, and tests should be able to check that they do.

Today the Qt sink parents every box to QApplication::activeWindow(). With MDI children that is the main window, or whatever is active, and not the child that ran the command. The fix lives elsewhere: a scope object held while a window runs a command, a MessageWindow() lookup, and the menu actions wrapped in that scope. This header is the scripted test double. A RecordedMessage now holds only text, style, title and isInput, so a test cannot tell which window a message belonged to. I'm adding a window field, which the fake sink fills from MessageWindow() when the message is recorded.

I use a QPointer<QWidget> rather than a raw pointer. The window may be closed before the test inspects the record, and a stale raw pointer would then dangle, while a QPointer reads as null. The header needs the QPointer and QWidget includes for this. The header comment should mention the new field. A test should open two document windows and trigger a command in the inactive one. It should then assert that the recorded message's window is that one, and that a modal dialog opened by the command owns its own messages.